Right now, callers of EvalComplexFormulaTable cannot tell whether the table was actually computed. When the formula fails to compile, or when a value cannot be read as a complex literal, a message is shown but the caller is told nothing. Some of the values may also be left uncomputed. The function should report success or failure, so that code driving it, such as a category handler, can react to the outcome.

Today EvalComplexFormulaTable returns void. It throws an Exception when c has fewer than kCoefficients entries or when im is shorter than re, and nothing is compiled in those cases. The other failures return silently. One is when the ComplexFormula is not Ok. Another is when a coefficient, after FloatToStr, does not parse as a complex literal. The last is when a table entry, formatted with "%.6f", does not parse; this happens for NaN, for example. That last case stops partway through, so earlier entries are already overwritten and later ones are untouched. A caller has no way to tell any of these from success. A new caller, probably the control-system category handler now wired into the category table, likely needs to know.

I'll make the function return a bool. Every early return gives false, and the normal end gives true. The throwing preconditions stay as they are, because they are programming errors, not user input. Each false path has already shown its message, so callers shouldn't show a second one. I'll update the declaration's comment to say this. Tests should expect true for a good table. They should expect false for the "x+" compile error, where nothing changes, and false for the NaN table, where the first entry is computed and the rest are left alone.